Handlers answer database failures inconsistently. Today the generic error writer quietly turns any 500 whose cause looks like "database unavailable" into a 503, and it decides that a timeout came from the database only by checking for an SQL state. Failures of store calls should answer 503 whenever the database cannot serve now, so clients retry. Every other error should keep exactly the status its handler chose.

Right now `WriteError` with an inner `Error` checks whether the status is `StatusInternalServerError` and `DatabaseUnavailable(inner)` holds. If so, it rewrites the status to `StatusServiceUnavailable`. `DatabaseUnavailable` accepts `ErrorKind::Unavailable`, or `TimedOut` only when `SqlState()` is non-empty. The SQL-state test is a guess at where a timeout came from, because the writer cannot know whether the cause was a store call. So a database timeout that carries no SQL state stays a 500. A handler's deliberate 500 can also be changed behind its back.

I want the decision made where it is known to be true: at store calls. So I am adding a store-specific writer that picks 503 for any `Unavailable` or `TimedOut` and 500 otherwise. It keeps the handler's message and the same document. `WriteError` goes back to writing the status it is given. `DatabaseUnavailable` and its header comment go away, and the header documents the new writer. I'll switch the server middleware and the server handlers over. Any other callers that pass a store error with a 500 still need a look, or they lose their 503.

Tests should pin down several cases:
- An `Unavailable` store failure answers 503.
- A `TimedOut` store failure with no SQL state answers 503.
- Any other kind answers 500.
- Plain `WriteError` with a 500 and an `Unavailable` cause stays 500.
- The body is unchanged in every case.